The trailing comments on the member declarations in this class are hand-padded into aligned columns. Elsewhere the project is moving to one consistent, tool-enforced formatting style, and these comments should follow it so a formatter run leaves the file unchanged and diffs stay free of whitespace noise.

Today the four members after StartTime_ and EndTime_ carry trailing comments that are padded with extra spaces so they line up in one column. The target style puts exactly two spaces before a trailing `//` comment and does no column alignment. The same normalisation is happening across the codebase: DepthSize loses its padding elsewhere, `} // namespace` becomes `}  // namespace`, and long signatures are rewrapped to the column limit. I could keep the alignment by hand, but the formatter would undo it on the next run, so following the formatter is the only stable choice.

The change is whitespace only. The names, types and initial values of IterationSeconds_, NPointR_, NElement_ and NList_ stay as they are, as does the comment text. Nothing depends on it at compile or run time, so no behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes.